The dictionary editor's panes each carry their own copy of the rules for inserting, replacing and deleting a line. The in-memory document and the Qt-backed document duplicate these rules, and they can drift apart. Every document should follow one shared set of rules, so that line edits behave the same in every pane and in tests.

Today MemoryDocument works out line operations from LineStart and Line(i).size(). TQtTextDocument does the same for insert, but for replace and delete it works them out from QTextBlock positions and lengths. Both then follow the same branches. An insert before line i adds text plus a break. An insert at or past the end adds a break plus text. A delete removes the line and the break after it, or the break before it when it is the last line, or only the text when it is the only line. Negative indices do nothing, and so do out-of-range indices for replace and delete. These rules are spelled out twice, in two ways, so a fix in one copy can miss the other. I want a single free function per operation that works only through the TextDocument interface and returns a plain range replacement. Each document then only checks a validity flag and calls its own Splice. A virtual default is possible, but Splice is private and keeps its own formatting semantics, so returning data keeps that behaviour where it is.

Edge cases for tests: insert at a negative index, insert at and past LineCount, replace or delete out of range, delete of the last line, and delete of the only line. For the Qt pane, a test should probably check that block-based and offset-based positions agree, including with CRLF text.